The framework's GDI wrappers cover only fonts and brushes, so controls and drawing code have no framework object for a bitmap. They cannot load one of the program's bitmaps by name or number, make an off-screen bitmap that fits a device context, read its size, or wrap a bitmap handle they receive. Bitmap support is wanted alongside fonts and brushes, with the same ownership and handle-map rules.

Today CGdiObject has two subclasses. CFont and CBrush each declare DECLARE_DYNAMIC, have a static FromHandle that forwards to the protected FromHandleAs template, have creators that Attach the handle from the kernel, and have a conversion operator to their typed handle. FromHandleAs returns the permanent object when it is a T, and otherwise a temporary T. Its comment says this works because a handle is only ever a font or a brush. Adding a third kind keeps that reasoning true: a bitmap handle is never also a font or brush handle, so its temporary always has the class asked for. I only need to widen the comment, in the header's opening line as well.

I'll add CBitmap in the same form. FromHandle goes through FromHandleAs<CBitmap>. LoadBitmap takes a name, and a UINT overload routes through MAKEINTRESOURCE, so both resolve through the program's bitmaps (ResourceImages.h) with a null instance. CreateCompatibleBitmap attaches the kernel result. GetBitmap wraps GetObject with sizeof(BITMAP), and a conversion gives HBITMAP. The implementation file needs IMPLEMENT_DYNAMIC for CBitmap and the ResourceImages include. Tests should check that a loaded bitmap reports its dimensions, that a failed load leaves it unattached and returns FALSE, and that FromHandle gives back the permanent object for an attached handle but a temporary CBitmap for a foreign one.